Typed text and the general text-encoding helpers decode UTF-8 with separate, hand-written loops and separate copies of the Windows-1252 table, and they do not agree. The keyboard path accepts over-long forms that the string conversion rejects. Both let one malformed byte cost more than itself: a sequence cut short stops decoding, so text after it is lost, such as the "z" in "\xE4z". I want one set of decoding and Windows-1252 mapping rules for all of it. Typed characters and converted strings should then behave the same, and a bad byte should spoil only itself.

`TranslateText` walks the SDL text event byte by byte. It takes the length from the lead byte and gathers continuation bits. If the sequence runs past the end of the string it breaks out of the loop entirely, so any plain characters after a truncated lead are never typed. It also treats any lead of 0xF0 or above as a four-byte sequence and never checks for over-long forms, so a padded encoding decodes to its short value. The mapping to a byte goes through a local `kHigh` table and `CodePointToWindows1252`, which the header exports. `Utf8ToWindows1252` in the encoding helpers has its own copy of the same table and a near-identical loop. It differs in that it rejects over-long forms, and it appends one '?' before breaking on truncation. The copies have already drifted apart, and every later fix would have to be made twice.

I want one decoder and one Windows-1252 mapping in a shared platform codec, and both callers should use it. In this file that means deleting `kHigh`, the local `CodePointToWindows1252` and the inline decoder. The loop then asks the shared decoder for the next code point, and it advances the index. When it gets the not-UTF-8 marker it types nothing. The existing filters stay: nothing below 0x20, no 0x7F, and nothing Windows-1252 cannot represent. Control characters still come only from key-downs. I could instead export this file's decoder to the encoding helpers, but a keyboard translation unit is the wrong owner for string conversion, and it is the weaker of the two decoders.

The edge cases are what matter, and the new tests pin them down. A truncated sequence yields one replacement per byte it actually has, and decoding resumes after it. Bytes that cannot start a sequence, such as 0xF8, never consume followers. Encoded surrogates are rejected byte by byte. A valid four-byte emoji still decodes. On the keyboard side, a bad byte simply types nothing, and the text after it is still typed. The shared `CodePointToWindows1252` must keep leaving C1 code points unmapped, so that they never type. The encoding helpers handle the five unassigned bytes' C1 round-trip themselves, before calling it. That is probably right, but I should confirm it.

`CodePointToWindows1252` moves out of this module's header. Any other caller that included it for that function needs a look, and probably needs the shared header instead. The tests for the encoding helpers now cover malformed input. For typed text I would add a test that "\xE4z" still produces a Char for 'z'. I would also add one that an over-long form yields no Char.